The return expression in Drawing::Bytes runs onto one very long line, far wider than the surrounding wrapped continuation lines, so it is hard to read and review. Re-wrap it to match the file's formatting, with no change to the computed byte estimate.

Drawing::Bytes estimates memory use. It counts each tile map entry with kTileEntry and adds a pointer per bucket. It then adds the element sizes of origins_, pending_, vertices_, wideVertices_, paths_, labels_ and markers_, plus the length of texts_. The first line of the return statement holds the tile, bucket, origins_, pending_ and vertices_ terms all together. It is much longer than the wrapped lines below it, which are indented to line up under the start of the expression. This is a layout problem only. The arithmetic is correct.

I break the line after the origins_ term and move the pending_ and vertices_ terms onto a new continuation line. I indent that line the same way as the existing ones, so every term keeps its order and its operators. Nothing about the result changes, so no test needs to change beyond the existing build. I also re-indent a wrapped parameter list in SheetDrawer::Label to line up under its opening parenthesis. That is the same kind of cleanup.